The ZSNES and Snes9x savestate writers don't hand a failed save's reason back to the caller the way the Super Sleuth writer does. Callers get only true or false, so every front end has to special-case them. I want all three writers to report failures the same way: the caller receives the reason and decides how to show it. The command-line tools, the demo maker and the tests should then treat every format alike.

Today ZST->SaveToFile and S9X->SaveToFile take only a file name and deal with their own error reporting. SSL->SaveToFile takes an error string instead. Because of that split, SaveStateAs routes only the SSL case through Report. The converter and palette tools carry a hand-written lambda for ssl that prints "cannot write" to stderr, while zst and s9x call straight through. The save-failure test also has to wrap the two older writers in Reported to recover a reason. I'll give both writers the same (FileName, Error) signature SSL has. Then SaveStateAs can use Report for every case, the tools can share one writer wrapper, and the demo maker can print its own message on failure.

Once the signature changes, every test in this file that calls ZST->SaveToFile(Out) stops compiling. I could declare an Error string at each call site, but the same pattern repeats across the ZST, S9X, format-suite and info tests. A shared helper taking the format object and a file name keeps the call sites to one line and probably lets the assertion surface the reason. The byte-for-byte round-trip expectations, the soundless-state check and the movie .zs3 resave must behave exactly as before, since only the error path changes. The save-failure test should still pin down that every writer keeps the old file and names the reason, now read directly from Error.